InvalidateItem clips an item's dirty rectangle to the container's content area and then to every ancestor's rectangle, with that ancestor walk written inline. Other code that needs to know where a control is visible under its ancestors would have to copy the loop. The clipping should be reusable and should behave exactly as it does today.

Today InvalidateItem takes the container's ContentArea and intersects it with the item's GetPos. It then walks from parent->GetParent() upward, intersecting with each ancestor's GetPos, and returns early if any intersection comes out empty. Otherwise it invalidates the area on the item's own window. The ancestor walk is general: it depends only on a control and a rectangle. It fits in the header that already defines ContentArea and TakeOffScrollBars, the header that says where a control shows.

I'll move the walk into an inline helper there. It takes a control and a rectangle in place, clips by each ancestor starting at control->GetParent(), and returns false when nothing is left. InvalidateItem passes parent, so the walk still begins at parent's parent, and it folds both checks into one condition. I'll also widen the header comment to cover the ancestor clip. A test should check that an item inside a nested ancestor it overflows gets a dirty rect clipped to that ancestor. It should also check that an item fully outside an ancestor invalidates nothing.